Two of the BMP decoders each keep their own copy of the logic that reads a compressed pixel stream through a bounded window. The Huffman bit reader and the RLE window both do this. Each copy clamps the stream to the file's end or the longest legal stream, sizes its buffer from that, tracks how much it has read and whether the file cut it short, and picks truncated or corrupt when the stream runs dry. The two copies have already drifted apart in small ways. I want that behaviour to live in one place, shared by both decoders and by their working-memory estimates, with no change in results.

Today `BitStream` and `StreamWindow` each carry the same state: offset, clamped length, the `beyond_` flag, capacity, a buffer, bytes read, and `cut_`. Each also has its own `readable`/`capacity` statics, and `huffmanWorkingBytes` and `rleWorkingBytes` call those to account for memory. The RLE copy adds `kStep` bytes of slack past the window so it can zero-pad after the end. The Huffman copy has no slack. Otherwise the two read loops are the same, and `shortfall()` is word for word identical: corrupt when more bytes follow in the file and the read was not cut short, truncated otherwise.

I'm moving this into a shared class next to `SourceFile` in the header. It will take the offset, a limit, the window size and an optional slack, and hold the length, `beyond_`, the capacity (without slack) and a buffer of capacity plus slack. `next(out, max, got)` reads into any spot in the window, which keeps the RLE decoder's memmove-then-append pattern working. The read is capped at what remains of the stream, and `cut_` records a short read. `ended()` means everything has been read or the read was cut short. I'm also adding a static `windowBytes` with the same arguments, so the working-bytes functions and the constructor compute the size the same way and can't diverge. A static is better than keeping per-decoder helpers, because the sizing rule is the thing being shared. The header needs `imaging.h` for the error codes and `<algorithm>` for `std::min`.

There are edge cases to watch. RLE used to read `capacity_ - kStep - kept`. Now it asks for `capacity() - kept`, which is the same amount because the new capacity excludes slack. The constructor subtracts the slack that `windowBytes` adds. The Huffman fill loop now resets `at_` before calling `next` and writes `size_` through the out-parameter. `data()` loses its const qualifier because `window()` is non-const. Tests should confirm that truncated versus corrupt outcomes are unchanged for both codings, including a short stream followed by a long tail in the file.